The per-class file counts in the comparison report go wrong in two ways. When a later finding about the same pair moves a file to a heavier class, the bytes taken from the old class come from that later finding rather than from the file as first counted, so byte totals drift. The move can also touch a side where the pair had no file at all. And a security issue found on a pair leaves its files counted as identical, even though they should count as different. File and byte tallies should agree with what was actually found.

Right now `CCountingReport::Account` runs over both sides of a finding and skips any side whose facts are not `bPresent`. For a first finding it adds one file and `KnownSize(nSize)` bytes to the class and records that class in `m_lastClass`. For a further finding (`bFurther`) that weighs more, it takes one file and `nBytes` from the last class and adds them to the new one. The trouble is that `nBytes` comes from the further finding's own facts, not from the size counted the first time. If those sizes differ, or the further finding has no size, the old tally loses a different amount than it gained. Presence is checked against the further finding too. So if the original pair had no file on a side and a later fact reports one, the code takes a file out of a class it was never added to, and that class still belongs to the previous pair.

I want to remember, for each side of the last pair, whether a file was there and how many bytes it was counted with, and set both only on non-further findings. Moving a file to a heavier class then becomes its own step, `Reclass`. It does nothing when the last pair had no file on that side or when the new class does not weigh more. Otherwise it moves exactly the remembered bytes. A further finding then only calls `Reclass` on sides where it is present. Keeping this as a separate step, rather than leaving it inside `Account`, lets other events reclassify the last pair too.

The first such event is `OnSecurityUnread`. Today it only bumps `m_nSecurityIssues` on the affected sides, and the file tallies still show the pair as identical. I'll have it also reclass the last pair's files to `FileClass::Different` on both sides. That call is already a no-op when the pair had no file there or is already Different. I still need to confirm that `OnSecurityUnread` always arrives right after the pair it belongs to, not for a folder or some other item, or it would mark the wrong files. `CComparisonResults::HoldsEverySourceFile` is also going away along with its declaration and comment, so every caller needs a look and has to be moved to another check.

Tests should pin down a few cases. A further finding with a different or unknown size moves exactly the originally counted bytes, and totals stay balanced. A further finding on a side where the pair had no file changes nothing on that side. A lighter further finding changes nothing. A security issue after an identical pair moves both present files to Different, and a security issue before any pair has been counted leaves the tallies alone.